The test device that serves one frame at a time can only answer a presence check, or stay silent on it. It cannot end the check's connection instead of answering, and it cannot keep sending stray bytes on it. We need both behaviours so tests can show how the link handles them. A close or reset should restart the waiting command's reply time once. Frameless bytes should not stretch a call toward a minute.

The test device's options struct lets a frame that is served one at a time be answered after `serveUs` to `serveMostUs`, or be skipped through `silentCommand`. Neither choice covers a device that, when the answer to the link's presence check falls due, ends that connection, with a plain close or a reset depending on `closeWithReset`, and moves on to the next frame. Neither covers a device that holds the check forever and sends a 0x00 byte now and then that begins no frame. Right now the link moves a check's reply time on whenever bytes arrive, so that second case can probably keep a call running far past its limit.

I'm adding two fields beside `silentCommand`, both keyed by command byte and both -1 by default, so no existing test changes behaviour: `endsInsteadCommand`, and `chatterCommand` with an interval `chatterUs`. The serving loop needs branches for both. When a chatter frame is taken up, its first due time should be `chatterUs`, not the normal serve time. The new tests need to check two things. An ended check lets the step's answer arrive about 2·ms after the step is called, for both close and reset. A chattering check still ends a step nobody answers within the check's wait plus its reply time.